The equation generator's pair candidates should only offer a mixed row when the row under a top has at least two members, so each of the two articles can fill a place in it. When a single member already spans the top, there is no row to mix. A "mixed" candidate there is probably just a single-article layer under another label. It adds redundant or wrong candidates to the search. Mixed candidates should always hold both articles and exactly two members.

For an 800 x 800 top, `singleCands` gives layers of one member when the member is also 800 x 800, and a row of two along z when members are 800 x 400. `pairCands(top, first, second)` should build mixed rows only from the second case. In a row of two, a column of the second article of equal height can take either end. I suspect `pairCands` does not check the member count of the row it starts from, so a lone column can still come out as a mixed candidate. I need to look at where it builds rows and decide whether to guard on the row's length or on the footprint. Guarding on the member count is the clearer rule, and it matches how the single candidates already separate the two shapes.

The test should run both cases on a fresh `theEqGen`. For each, it first confirms through `singleCands` that the layer really has one or two members, so the premise holds. Then it asserts that `pairCands` is empty for the lone column and non-empty for the row of two. Every mixed candidate must contain both `first` and `second` and exactly two members. The existing rules stay in force: equal unit height, and support at both ends of the top.